The end-to-end tests read bug-report header fields in more than one way. The crash-matrix test keeps its own lookup, and the vextrace test checks the process id with hand-made offset arithmetic. The local lookup misses a field on the report's very first line, and it can take a value from a later line when the field's own line has no ": ". I want one shared, stricter way to read a header value that all these tests use. The matrix test should also name the CreateThread case instead of repeating a bare 5. It should fail cleanly when a stack line has no line number, and its comments should sit on the code they describe.

The crash-matrix test has a local HeaderValue. It finds "\r\n" followed by the field name, then searches onward for ": " and takes everything up to the next "\r\n". That search is not bounded by the field's own line. If the matched line lacks ": ", the colon found can belong to a later line, and the value returned is wrong. Because the search always needs a preceding "\r\n", a field on the first line of the report is never found. The vextrace test has the same need for "process id" but solves it differently. It formats ": $<pid>\r\n" and compares offsets with find and strlen. That is hard to read and repeats logic the matrix test already has.

I'll move the lookup into the shared e2e helpers as ReportHeaderValue, next to ReportSection, and declare it in the header. It accepts the field at offset zero as well as after "\r\n". It finds the end of that line from two characters past the start, and it returns empty when no colon exists or the colon lies beyond the line end. When the field is the last line and has no trailing "\r\n", it takes the rest of the report. I prefer this to patching the local copy because two test files need the same thing. A single definition keeps their idea of "header value" from drifting apart. The vextrace test then just compares ReportHeaderValue(report, "process id") against "$%lx" of the pid. Its buffer can shrink, and the cstring include goes away.

In the matrix test, CheckReport reads "exception class" and "exception message" through the shared helper. Together also reads "count" through it when totalling merged reports. Behaviour should match for well-formed reports, and the hasMessage check still looks for "\r\nexception message" directly, so that logic is unchanged. A count field that is missing still reads as empty and counts as one.

While I'm in CheckReport I'll close a gap in the line-number check. find_first_not_of past the source name can return npos if the frame text ends right after the file name. Passing npos to compare would throw out_of_range instead of yielding a readable failure. So I'll return "no line" in that case. I'll also name CreateThreadKind as 5, since Threads[5] is "CreateThread". Together both starts the demo with that argument and checks each report against Kinds[0] on that thread. I'll rename the loop variable from wrong to bad. The comment describing a cell currently sits above enum TWay, and a separate one-liner about `way` sits above Cell. I'll merge them into one comment on Cell.

Elsewhere in the shared helpers, NeedsPaint and its callback are file-static near Screenshot. I'll move them into the anonymous namespace with FindTopLevel so the internal helpers live together. The dialog-break code should probably reset DialogFaulted before each watch, so a fault noted on an earlier pass does not carry over. That deserves a look in the same pass.

A test should pin down ReportHeaderValue's edges. These are a field on the first line, a field on the last line without a trailing "\r\n", and a field line without ": " followed by a line that has one, which must give empty rather than the next line's value. It should also cover a missing field. The vextrace assertion on the process id and the matrix counts then exercise it against real reports.